The shared share that bounds all pages together still holds against the pages left whatever pages that have closed, or that were stopped, spent before. After a heavy page goes, or after stopped pages finish work already under way, the share can stay spent, and the next ordinary charge from an innocent page stops whichever running page took most of late, even though no running page overspent. Only the recent work of pages that are still running should count toward spending the share, so a well-behaved page is never stopped for another page's past.

Today `charge` adds the part to the account's recent part and takes it off `balance_`. Once `balance_` is no longer positive, and the charging page's own account is not spent, it drops expired pages, picks the running page (not `spent_`) with the largest recent part, resets the balance to 1 and returns that page. If no running page is left, it returns nullptr without resetting. So the balance stays spent, and the next charge from any page finds it already spent and stops the running page that took most of late. More generally, nothing in the balance tells apart parts spent by running pages from parts spent by pages that have gone or were stopped.

My plan is to always walk the running pages and total their recent parts as `running`, picking the heaviest in the same loop. Then I raise `balance_` to at least 1 minus that total. The share then counts as spent only while the pages still running took more than the whole of it of late. Work from closed or stopped pages stops weighing once it is no longer in a running page's recent part. If the share is still spent after that, I reset it to 1 and return the heaviest page. When the charge also spent the charging page's own account, I return nullptr instead, since that page is the one stopped. This keeps one decision point rather than adding special cases for "no page left". I considered clearing the balance when a page closes, but pages leave through expiry of weak pointers, with no hook, so recomputing at charge time is simpler. The header comment needs a matching sentence.

A test should spend most of the share from one page, close or stop it, and let its leftover work charge. Then load a modest page and check that it runs unstopped. A second test should check that a truly heavy running page is still stopped once, and stays stopped.